When the caret moves in an editor page, either by typing or by clicking with the mouse, the other views or forms tied to that editor do not update to follow. They stay out of step until something else refreshes them. They should follow the caret right away, after key releases and after mouse clicks alike, so the user sees consistent information.

In TfrEditor::eventFilter, a key release on an editor page is handed to smEditor001KeyUp along with the virtual key and shift state. A mouse button release updates the caret display through DisplayCaretPos and remembers the start tag under the caret through RememberActTagAndPos. Neither path tells the dependent forms that the caret or content may have changed, so they lag behind. I want to call SynchroniseForms at the end of both branches, once that page's existing handling is done, so the sync sees the updated caret and tag state.

On the key path I pass the virtual key from VirtualKeyFromEvent, so the sync can probably react differently to navigation keys than to edits. On the mouse path there is no key, so I pass 0 as the neutral value. SynchroniseForms needs to treat 0 as "no key, just resync". A test should check that a click and a key release each leave the dependent forms matching the new caret position.